This file does not match the project's clang-format configuration, so the formatting check fails and every later edit picks up unrelated whitespace noise. Four spots are off: the include block is not in sorted order, the package-extension table's columns are misaligned, the empty brace initializers on `struct stat` are spaced differently from the formatter's output, and the case-insensitive comparison lambda in the package check is wrapped differently. Bring the file into line with the formatter's output. Behaviour must stay exactly the same, so future diffs show only real changes.

This is a formatting-only pass. The include block places sys/stat.h ahead of string, and the formatter's sort puts string first. The packageExtensions array has columns that drift: "photolibrary" and "playground" push their rows out of line with the first row. The formatter wants every column padded to the widest entry in that column, so each string sits in a fixed slot across all four rows. In walk and exists, the local stat buffers are written with tight empty braces. This formatter version emits a space inside them, so I follow it rather than argue with the tool. In isPackage, the std::equal call currently opens the lambda body on the same line and indents its closing under the call. The formatter prefers breaking after the third iterator argument and keeping the whole lambda on one continuation line, aligned under the first argument.

I am not reordering packageExtensions or changing any entry. Sorting it alphabetically might look tidier, but that would be a content change mixed into a whitespace change. Whitespace inside string literals stays untouched, so the table's contents are identical. The lambda's logic stays identical too: it lowercases only ASCII uppercase in the extension and compares against the already-lowercase table entry. Reordering standard headers is normally harmless, but it is worth a quick rebuild to confirm nothing relied on sys/stat.h coming first.

Other files are probably being reformatted alongside this one. The key point is that the formatter's config and version are pinned, so the output is reproducible. No new test is needed because behaviour does not change. The existing tests for isPackage should still pass, including mixed-case extensions such as "APP" or "Bundle", non-matching names, and the exists check on an empty path. Running the formatter in check mode on the file afterwards should report no differences.